Today the editor can select only one item, by clicking it. Users want to drag a rectangle across the view and select every item that stands inside it, either replacing the current selection or adding to it. The properties panel and editing tools should then work on the whole group. This makes editing many placed objects at once practical, rather than a matter of picking them one by one.

The picker can cast a ray from a view point and find items or the ground under it, and groundAt returns the first terrain point. It cannot go the other way, from a world point to the screen. A drag rectangle is drawn in view coordinates, so I need to project each item's drawn position into the view and test it against the rectangle. Casting rays across the rectangle would miss small items and cost far more. I multiply the camera's projection and view matrices by the homogeneous point. I reject it when w is not positive, because such a point lies behind the camera and would otherwise project mirrored into the view. The result is mapped to the same 0–1 range as ViewPoint, with y flipped so it grows downward.

The two corners can come in any order, so I normalise them with min and max, and the bounds are inclusive. Items the mirror has no position for are skipped. The result keeps the order of the items passed in. I also add onTerrain for the properties tab's typed positions. Tests should cover a behind-camera point, reversed corners, and order.